When the month calendar shows a month that spans six weeks, the date grid no longer fits the calendar's designed height. Rows stay at their preferred table-row height, and the grid overflows or gets clipped. All six weeks should be fully visible within the intended size.

MonthCalendar finds the internal days view of QCalendarWidget (m_days) and installs an event filter on it. Nothing relaxes the limit on how small its rows may get. QCalendarWidget's grid is a QTableView, and its headers enforce a minimum section size, probably derived from the font and style. Six week rows plus the day-name header then need more height than the widget is designed to have, so rows cannot shrink to share the space.

I'd rather not fight the layout by forcing a larger fixed height or a smaller font. Instead I'll lower the minimum section size on both the vertical and horizontal headers to 1, so the table can distribute whatever height and width it gets. The qobject_cast guards against m_days being null or not a QTableView. Neither header gets hidden. A test should check that a six-week month at the designed size shows all its rows without clipping, and that narrow widths still lay out.